The module tests pull their test-only signal sources and helpers from two headers that each do much the same job. "signal_test_support.h" in the pxsig namespace offers ug_func_source with a field f and a free ApplyDefaults(e, m). "modules/sound_test_support.h" in soundtest offers ug_signal_source and a free SetDefaults. On top of that, several test files carry their own copy of a small "Rig" struct. I want one shared set of test sources and one way to apply a module's defaults, so that every test file writes these the same way and the duplicates go away.

This envelope test file now includes "signal_test_support.h" and brings in pxsig along with px and pxtest. It drives inputs through ug_func_source, whose generator sits in a field named f. Before a run it calls the free function ApplyDefaults(e, env), which sets a module's default plug values on the TestEngine. The filter tests do the same job through a different header. There, the source type is ug_signal_source, with kNever as its "stop" sentinel, and SetDefaults(e, f) applies the defaults. The VCA and arithmetic tests also each define a Rig with stream, steps and start helpers, and the arithmetic copy adds extraInput, extraStream and extraOutput.

The cause is plain drift. Each area of the tests grew its own support code, so the same idea now goes by different names. Someone reading or writing a test has to remember which namespace and which spelling belong to which file. Fixes to one copy of Rig do not reach the others.

My plan is one support header, "support/test_sources.h", inside pxtest, which every test already uses. It holds ug_func_source, with its generator field renamed to fn and kNever kept for the filter's stop-at case, plus ug_step_source. I will also give it a shared ModuleRig to replace the copied Rig structs. I will not keep the free defaults function. Applying defaults becomes a TestEngine member, setDefaults, because every call site already has the engine to hand and the member form reads the same wherever it is used. Renaming f to fn brings it in line with the filter rig's existing parameter name. It also avoids clashing with the filter rig's own member f, which is the module under test. A plain f would be confusing there once the two source types merge.

In this file the work is mechanical. Swap the include, drop `using namespace pxsig`, replace both ApplyDefaults call forms with e.setDefaults, and rename ov->f, rate->f and sus->f to fn. Two things need care. The first is the ASSERT_EQ comparisons that re-evaluate the source function at time t: the renamed field must still hold the very same callable, or the exact float equality of 0.7f * fn(t) breaks. The second is the per-voice test, where setDefaults runs on both m2cv and env inside a container, so the member has to behave correctly for modules that are not at the top level. EnvRig keeps its own structure and only its start() changes.

The same rename and include change must reach every other test that touches these sources. That covers the VCA tests, the arithmetic and logic tests, the OS command test and the filter rig's Drive, whose return type becomes ug_func_source*. The old headers and their namespaces can probably be removed once nothing includes them, though I still need to check for stray users. The arithmetic Rig's extra-plug helpers have to exist on ModuleRig, or survive in some other form, before that local struct can go.

The existing tests are the check here, since behaviour should not change at all. The sustain-times-overall-level equality, the attack peak within one sample of the static case, the hard-release timing, and the VCA gain tolerances should all pass unchanged. If any of them shifts, setDefaults is not doing the same thing as the functions it replaces.